The hard cap on loaded chat lines drops the oldest lines no matter where the reader is. Someone who has paged back through older history in a busy channel has the page they are reading pulled away as new lines arrive. The cap should never take the rows the reader is looking at. Lines should go from the end farthest from the view instead. Dropped newer lines must come back through the channel's history later. The cap should also allow a much longer list before it applies.

Today bound_loaded_lines drops lines from the front only. Once the count passes kLoadedLinesMax (which is kLinesTrimFrom + kLinesTrimCount) or the text passes kLoadedBytesMax, it drops down to kLoadedLinesKept, keeping at least the newest line. The header comment describes exactly that, and it says dropped lines come back through the older-history button. That works while the reader sits at the end. It fails when they have scrolled back: the oldest loaded rows are the ones on screen, and they vanish.

I want to work out which rows are in sight. That means the anchor as the top row, the last visible row as the bottom, the newest rows (as many as were in sight) while scroll_at_end holds, and widened to cover a pending scroll_target. Then I trim from whichever end has more rows beyond that range. Older lines can already be fetched again with the older-history button. Dropping newer lines needs a new newer_missing state, so that a fresh line newer than the loaded ones waits for the channel's history instead of leaving a gap. sign_out has to reset that state. I'm raising kLoadedLinesMax to 3000, with kLoadedLinesKept at kLoadedLinesMax - kLinesTrimCount, because it is now a last-resort bound and the soft trim already handles the common case. The soft-trim comment should also say the view keeps its top row, or keeps its end while it follows the end.

Edge cases: a list not drawn yet has no anchor, so I treat it as sitting at its end. Rows in sight can by themselves exceed the byte bound. Only then do rows in sight go too, down to the top row, or to the newest line when the view follows the end. Tests should pin down several things. A reader paged to the oldest line keeps that page while the newest lines go. At-end or undrawn views lose the oldest lines. When the view follows the end, sticking to the end beats restoring the anchor.